Today, frame outputs go to the background worker only when there is no WMV file and the AVI's audio is not recompressed. With a WMV output, or an AVI whose audio is recompressed, every frame falls back to being written in line on the run's thread, so those runs lose the overlap the worker gives. The worker should also take these frames, along with the audio that belongs to each one. The movie files must come out the same as when everything is written in line.

Right now the worker's Post copies a frame's pixels and file paths into a slot and takes an optional FrameWriter. In WriteFrame it writes the image files and then calls writer->WriteFrame on the bits. Audio never reaches the worker, so the view only sends frames to it when no audio has to be written frame by frame: the now-removed OutputsBesideRun check excluded the WMV output and recompressed AVI audio. To lift that limit, the audio has to travel with the frame. The worker must then write it right after that frame's movie frame, on the same thread, so the writer never sees two threads.

The source's reader lives on the run's thread. So I read the PCM there and pass it to Post as a byte pointer and length, and the slot copies it into its own buffer, the way it keeps the frame. Post refuses a negative length, or a non-zero length with no data. If the audio buffer cannot be grown, Post returns false, just as it does when the frame copy fails, and nothing is handed over. A length of zero is allowed and gets no memcpy. In WriteFrame the writer takes the frame first, and only if that returns 0 does it get WriteFrameAudio with the slot's bytes, so the first failing code is the one that comes back. WriteFrameAudio gets a default body that returns 0, so existing writers keep working. The alternative, a lock around the movie writer shared by both threads, would bring back the contention the worker exists to avoid.

On the view side, OutputFrame moves the movie writes into their own helper so the in-line path and the worker run the same steps. PostFrame reads the audio and passes it through Post to the worker's movie writer. The view's declarations and comments also change. A test should check that the audio bytes reach WriteFrameAudio after the frame, that no audio call happens when the frame write fails, and that bad audio arguments are refused with the slot still free.